Today the process layer can only run an outside program and wait for it to finish. Some programs, such as the browser driver, are servers: they must keep running in the background while the rest of the program works, and be ended cleanly afterwards. Left attached to the terminal, they also write over the screen. We need a way to launch such a program without waiting for it, with its output kept off the screen, and to end it reliably later. The test fake also needs to record this so callers can be checked.

Right now the Processes interface has only run, which spawns argv[0] with posix_spawnp, never through a shell, and blocks in waitpid. It returns ok on exit status 0, kNotFound when the spawn fails, and kIoError for a nonzero exit or a kill. That is fine for one-shot tools but useless for a driver process that has to stay alive. I am adding a pair of calls: start gives back a process id through *id without waiting, and stop ends that process. I am also moving the argv-to-posix_spawnp code into a shared helper so run and start build argument vectors the same way. start opens /dev/null on fds 0, 1 and 2 so the server cannot scribble on the terminal.

stop sends SIGTERM, then polls waitpid with WNOHANG every 50 ms, 40 times, which is the two-second grace the comment promises. If the process is still alive it sends SIGKILL and does a blocking wait, retrying on EINTR, so no zombie is left. SystemProcesses keeps a set of the pids that start handed out, and stop ignores any id not in that set. That way a stray or repeated id can never signal an unrelated process, and a second stop is a no-op. If waitpid fails with something other than EINTR, the child is already gone and I simply return.

FakeProcesses numbers started programs 1, 2, ... from the length of started, and it records stopped ids. Tests can then check that a caller starts the driver with the expected argv and stops the same id it was given, including on failure paths. Callers that launch the driver probably need updating to use start and stop.